Applications can call the link and peripheral callbacks on a connected spectrometer or colorimeter themselves, such as deviceDisconnected, gotCharacteristicError and the raw scan-value handlers. They can also treat an instrument as a BLE delegate. These are internal notifications. Applications should only see an instrument's request results and its delegate, so that nobody can fake a disconnect or a reading.

Today HCFColorInstrument inherits HTKuboPeripheralManDelegate and ble::PeripheralDelegate publicly, and deviceDisconnected is a public virtual. HCFSpectrometer declares its deviceDisconnected, the 32-value response handler and gotCharacteristicError overrides in its public section. So any caller can invoke them. I am making those bases private in the base class and moving its link callbacks and deviceDisconnected into protected. In the spectrometer, the overrides move under private, and the public mms() and chainLoaded() accessors move above that section so they stay reachable. I add a short "What the link reports" note over the private overrides, and the colorimeter gets the same treatment.

Making the bases private breaks the static_pointer_cast calls to PeripheralDelegate and HTKuboPeripheralManDelegate. For those I use the aliasing shared_ptr constructor with a static_cast made inside HCFColorInstrument, where the private base is accessible. Tests probably drive these callbacks directly. A friend InstrumentLinkAccess gives them a way in rather than reopening the interface. A test should check that link events still fail pending requests with the documented codes: 9016 on disconnect, and 9016 or 9009 on a characteristic error. It should also check that mms() and chainLoaded() remain public.